The product and component record code each keep a private copy of the same two small helpers. One turns a path field into the records' form: "/" becomes "\", and trailing spaces, tabs and line feeds are cut. The other decides whether a field copy failed. The two copies can drift apart, and any other record type that needs the same behaviour would have to copy them again. There should be one shared definition, documented next to the other field helpers. Products and components should behave exactly as they do now.

Right now this file has a file-local normalise_path_field. It calls string_trim_path on the unboxed value only when value_is_real(s) holds, so an absent field is left alone. It also has copy_failed, which is true when the original field was real but its copy came back as 0. The component file carries identical copies inside an anonymous namespace. product_create normalises location, and product_copy checks each of its seven copied fields with copy_failed. The component code does the same for source, destination, its four copied fields and each segment.

The obvious place for one definition is the field helper module. field_copy already lives there, along with field_number_value and the other field utilities, and copy_failed only makes sense alongside field_copy. I'll add field_copy_failed and field_normalise_path there and give each a header comment, carrying over the "/" to "\" and trimming description. I'll drop both local helpers here and in the component file and switch every call site to the shared names. Making one of the record files export its helper would tie unrelated records together, so I won't do that.

The bodies stay byte-for-byte the same, so nothing should change in behaviour. A 0 field still counts as a successful copy, and a 0 path is still skipped. The header may need to bring in anything the new declarations use, which is probably already the case because field_copy uses the same types. Tests should confirm that a created product's location comes out with backslashes and no trailing whitespace, and that an absent location stays 0. They should also confirm that product_copy with absent optional fields still succeeds, and that components normalise both path fields as before.